Writing long well intervals with fine steps is slow, because every row's depth is formatted from scratch even though each metre mostly repeats the one above it, one metre deeper. I want that output produced faster. Each row must still print exactly as printf "%f" prints its own depth. That holds where sums of repeated steps drift, at half-millionth ties, and where the whole metres gain a digit. A file that differs by even one millionth is wrong.

The speed-up reuses a kept metre of rows. To check each row before copying, the formatter needs a way to give the whole metres and millionths for a depth without writing text. Writing the new whole metres also needs a fast conversion of a number below 10^8 into eight ASCII digits, packed in text byte order in a 64-bit word. Both helpers live in the formatter header. The copy itself relies on them, so I want them pinned down separately here, not only through the end-to-end rows test.

The existing FormatDepth test already formats many values in runs and compares each against Printf, keeping a mismatch count and reporting the first ten. Inside that loop, right after a value is formatted, the formatter's run state matches that value. That is the right place to call SplitInRun. When it returns true, whole times 10^6 plus millionths should equal the magnitude of the printed millionths. The comparison uses the absolute value because the split carries no sign. It is done in int64 so it cannot overflow. The carry case, where millionths rounds up to 10^6, is folded into the whole metres inside SplitInRun. The comparison against printed text probably catches it if that is wrong.

The digit conversion uses reciprocal multiplies: 10486 with a shift of 20 for hundreds within a four-digit half, and 103 with a shift of 10 for tens within a pair. Those are only exact within their ranges. So the test covers every four-digit value in both the low half and the high half, plus mixed pairs, 99999999, 10000000 and 9999999. Each result is compared against snprintf "%08u" after a memcpy into a terminated buffer, which assumes a little-endian byte order. I also need to include <vector>.